The win32 serial device class doesn't match the project's formatting style. A stray extra blank line sits before the public section, and the read-timeout mode switch crams if/else bodies onto the same lines as their conditions. I want it brought in line with the formatter's output so diffs stay clean and readable.

In the timeout-setting path, the code zeroes a COMMTIMEOUTS struct. It then sets ReadIntervalTimeout to MAXDWORD for read_mode::at_once, or ReadTotalTimeoutConstant to wait_slice_ms otherwise, and calls SetCommTimeouts. The logic is fine. Only the layout is off: each branch body shares a line with its if or else, which the project's formatter would not produce. There is also a doubled blank line after the preceding block, just before "public:".

I'll put each branch body on its own indented line and drop the extra blank line. I won't add braces or restructure anything, because the goal is formatter conformance and not a rewrite. Behaviour has to stay identical. The early return when mode equals mode_, the reset of mode_ to unset on SetCommTimeouts failure, and the values written to the timeouts all stay the same. No test change is needed beyond the existing build and behaviour. Running the formatter over the file afterwards should produce no further diff.